When a print job stops because pages hit the memory limit, the error message is too long. It opens with a wordy sentence and can list up to twenty page numbers, yet it never says how many pages failed in total. Users want a short message that says nothing was printed, names the first few failed pages, and gives the total count when there are more.

Today IncompletePageList walks job.incompletePages and appends each number. When it reaches index 20 it adds ", ..." and stops, so a long job shows twenty numbers and then leaves the user guessing how many are left. IncompletePagesMessage puts a long translated sentence in front of that list, with "nothing was printed" at the end. I want the list to stop after ten pages and, when there are more than ten, end with ", ... (N pages)", where N is the full size of the vector. I'll write this as a loop bounded by both n and 10, followed by a separate check for n > 10. That is clearer than the break buried inside the loop. With exactly ten pages the list shows no ellipsis. With zero pages the message is still empty, because the empty() check comes first.

The new text, "Nothing was printed. Pages not drawn whole (memory limit):", is a new Tr() key, so the translations probably need updating. The header comment that quotes the message also has to change. Tests should cover 10, 11 and 27 pages, checking the exact output, including the count and that only ten numbers appear.